In the resource test fixture (ResTest), the helper that files a picture in the common image group sits between the other helpers and the one that points the file assigns at the bundled demo data. This breaks up the fixture's setup helpers. Place it after the demo-data helper so the fixture reads in a sensible order, with no change in behaviour.

Today `commonImage` comes right after the helper that ends with `return made;` and before `useDemoData`. It writes a PNG under the given name once. It guards on `HasImage(name, "")`, then adds the file to a task with "8888 8888", loads all tasks and returns `GetImage(name, "")`. `useDemoData` sets the "gamedata", "images", "language" and "clips" assigns and queues the image and sound lists. I want the demo-data setup to come first and the per-test image helper after it, just before the `res` member. The photographing and view-finder tests probably lean on both helpers, and this order reads better there.

This is purely a move. I keep the body exactly as it is, including the once-only guard and the empty group strings. Inside a class, member function bodies can refer to members declared later, so the order of definitions does not affect compilation or behaviour. Nothing else needs to change. No new test is needed: the existing fixture tests should still build and pass unchanged, and that is all there is to confirm.